The Utrecht reader accepts any step level, even one that makes no sense for the step's treatment. It also leaves the measurement set's list of source files empty and says nothing when the last line has no line ending. It should refuse impossible levels with a line-specific error, record the file it read, and note an unended final line, the same way the other measurement readers now do.

Right now readUtrecht parses the level from the first field. A level of 0 becomes an Nrm step, and any other level takes the file's kind. The level goes into the collector unchecked, so a negative or absurd temperature or field would pass through. I'll run the shared levelRefusal check on the treatment and level right after they're set, and call lines.fail at that line with its message. The check then comes before the moments are parsed, and the error points at the step line. That matches the PuffinPlot, JR6 and specimen-file readers, instead of a check written just for Utrecht that could drift from theirs.

After collector.finish I'll set set.files to the single path. If unendedLastLineNote returns a note, I'll push it into summary.notes. Tests should cover three things: an out-of-range level fails on the right line number, a valid file reports its path in files, and a file without a trailing newline carries the note.